When a command that works over several rows fails on one of them, the error the user sees does not say which row caused it. It gives only the database's text, or something like "'' is not a valid date and time". The caller also cannot tell from the error which row to point at.

What is wanted: a row's failure names the row in front of its text and carries the row's id, while keeping the database's error code. A connection that is gone must not be dressed up as a row's fault. That failure has to reach the program's own handling unchanged.

Today the transaction wrapper lets one code through as a lost connection rather than a command failure, and that code is `IscCode::NetworkError`. A server that shuts down, or a database handle that goes bad, can probably report other codes, such as net read or write errors, a lost connection, a shutdown or a bad handle. Those get wrapped as a `DbTransactionError`, which hides them from the exit path. So first I want one predicate, `isLostConnection`, that covers that whole family. `throwTransactionFailure` should use it instead of the single comparison.

On top of that comes the per-row wrapper. `forRow(row, rowId, work)` runs one row's part of a command. The alternative is to have every command catch and rethrow by hand, which would spread the rules around, so one helper is better. The rules are as follows. A `DbRowError` already raised passes through untouched, so nesting doesn't prefix twice. A `DbError` becomes a `DbRowError` that keeps `iscCode()`, puts the row's label before the server message, and carries `rowId`. A lost connection passes through as it is. A `ServiceError` also passes through, because it is not about the row. Any other `AppError` is rethrown as a plain `AppError` with the row's label in front. It must not turn into a database error, or handlers that match on "ISC ERROR CODE" would misfire.

The test should check several things. A real duplicate insert inside `forRow` yields a `DbRowError` with the right id, a server message starting with "Row two: ", and a unique-key code. Either violation code is acceptable, since which one fires probably depends on the constraint. A plain `AppError` comes back with the exact prefixed text and is not a `DbError`. Each lost-connection code I list is recognised and passes through unwrapped with its message intact. Lock conflicts and unique violations are not counted as lost connections. A separate test that stops a real server should confirm that the codes it produces are in the set.